When the diary simulator finishes a transfer, it closes the line at once. A real diary stays connected afterwards, so the program on the other end sees a hangup that would not happen with real hardware. This spoils demos. Users want an option to keep the line open for a chosen number of seconds after the transfer.

Today main() sets up the role and the driver, calls kick(), and runs qapp.exec() only if the role has not already finished. As soon as the event loop returns, it reads role->exitCode() and the message and tears everything down, which closes the serial port. For a demo, that early close looks like the diary hanging up. I add a non-negative seconds option next to --delay and --baud, validated with CLI::NonNegativeNumber, with a default of zero so current behaviour is unchanged. When the value is above zero, I run the event loop a second time with a QTimer::singleShot that calls QCoreApplication::quit. That keeps the serial object and the driver alive and serviced, rather than blocking in a sleep while the port sits unread.

For edge cases, the value is a double, but singleShot takes an int of milliseconds. I clamp with std::min to 2e6 seconds before multiplying by 1000 so the cast cannot overflow, which needs the algorithm header. The linger runs whether or not the first exec ran, and it comes before the exit code is read, so the result is unaffected. A test should check that zero skips the wait and that a large value does not overflow.